When a student has no results workbook, saving a report row is reported as a disk write failure. That is misleading. Nothing failed to write: the workbook simply does not exist. The failure should say the file is missing, so that supervisors get the right explanation and can act on it.

Today guardarFilaReporte returns Resultado::fallo with CausaFallo::Escritura when sesion.RutaExcel is empty. The caller therefore sees "falla al escribir en el disco" for a session that never got a workbook path. The accurate cause is ArchivoInexistente, whose text is "no se encuentra el archivo". The rest of the project is moving disk-related failures onto falloDisco, which sits next to textoCausaDisco in the disk module. Other kinds go through falloLibro or falloHerramienta. So I build this failure with falloDisco and include Disco.h. I keep the existing detail about there being no results workbook for this student. Calling Resultado::fallo directly with the new cause would also work, but it would bypass whatever grouping falloDisco applies, so it would not match the other call sites.

Nothing else in this function changes. A test should pin down that a session with an empty RutaExcel gets back a non-ok result whose causa is ArchivoInexistente, not Escritura, and that the detail still mentions the missing workbook. Any caller or test that expected Escritura here needs a look.